Probing a large JPEG (or other picture) takes noticeably long, because its first frame gets decoded at full size just to learn its dimensions and whether it decodes. Picture probing should be much faster, while still reporting the picture's true width and height.

Right now Probe opens the decoder with a single thread, max_pixels from the limits and the stream's time base, then decodes one frame. It reads width and height from that frame. For a picture that means a full-resolution decode. The decoder can decode at a reduced scale (lowres up to max_lowres). That still runs through all the coded data, so it should still catch a broken file, and it takes only a fraction of the time. So when findings.isPicture is set and the decoder reports max_lowres above zero, I set codec->lowres to that maximum before avcodec_open2.

The catch is the size. At lowres the frame comes out scaled down. When lowres is in effect I take coded_width and coded_height instead, provided both are positive. Otherwise I fall back to the frame size as before. Videos and decoders without lowres support stay as they are. A test should check that a JPEG such as portrait.jpg still reports its full size. The threaded-probe test compares ProbeAll against single probes, and it should still agree.